The toolbar tests and the rest of the codebase still use the old form-style names. The toolbar class is xToolbar, the main window is frmMain, the about box is frmAbout, the menu is xMenu and the tooltip window is frmTooltip. Headers are included by bare or loosely relative paths such as "ToolbarTestSupport.h" or "toolbar/xToolbar.h", which depend on which directories the build puts on the include search path. We want plain descriptive class names and includes written from the source root, so the code reads clearly and each include says where its file lives. Behaviour must not change.

Today the button-model test file includes its fixture header by its bare name, "ToolbarTestSupport.h". That works because a quoted include is looked up first in the directory of the file that includes it. Everything in the file refers to the toolbar class as xToolbar. This covers the Keys helper, which takes an xToolbar reference, and every QSignalSpy and QObject::connect that names a member signal: PropertyChanged, ButtonClick and DockingWindow. The tests themselves check keys, deletion, swapping, indexed properties, change notices and group rules, and none of that is at issue.

The project is moving to descriptive class names and root-relative include paths. In the other files the toolbar becomes ToolBar, its header becomes "controls/toolbar/ToolBar.h", and the fixture is included as "tests/controls/toolbar/ToolbarTestSupport.h". Since the class is renamed, this file will not compile until every xToolbar reference becomes ToolBar. The include also has to take the root-relative form so the file matches the others and stops depending on a per-directory search path.

I could add a typedef that keeps xToolbar as an alias, which would leave the tests alone. I'd rather not. An alias keeps the old name alive, and the point is to drop it. A plain textual rename of the type and of each signal pointer is mechanical, and the compiler checks it: any reference I miss fails to build instead of quietly binding to something else. The accessor names on MainWindow, such as xToolbar1 and xMenu1, keep their old form in the dispatcher. I'll leave them as they are here, since this file doesn't touch them.

Some edge cases need care. Member-function pointers such as &xToolbar::PropertyChanged have to be rewritten inside QSignalSpy and connect calls, or name lookup fails. The DockingWindow lambda takes int32_t references, and that signature stays as it is. The fixture's tb member is declared in the support header, so that header, the interaction and layout tests, the preview tool and the dispatcher all change together. The build also has to put the source root on the include path so "tests/..." and "controls/..." resolve. I'll check that in the build files and not assume it.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every ButtonModelTest case, including the ones for ButtonCount change notices, the same-value Enabled repaint, ForceClick group handling and SendClick and SendRestore, should still compile and pass with the new names. Once the renamed headers are in place, a clean build shows whether any stale xToolbar reference or bare include is left.